GL work in the NanoVG back end can run outside a frame, with no context current. A control might load a bitmap on a click, for example, or a layer might be read back or shadowed. That work then hits whatever context the host left current, or none at all. Such calls should get our context made current and the host's put back afterwards, nesting cleanly with frame drawing.

Today the header says the platform makes the GL context current before calling anything here. The Linux layer does this with ad hoc MakeCurrent/Release pairs around OpenWindow, OnTick drawing, RenderFrame, ReadFrame and Expose. Events are pumped with no context current, so a click handler that creates a bitmap reaches nvgluCreateFramebuffer against the wrong context. DrawResize skips itself during a main frame and hides whether the framebuffer exists.

I'll rely on the ActivateGLContext / DeactivateGLContext overrides. In Linux they keep a depth count, so calls nest: only the outermost one calls MakeCurrent and records mGLReady, and only the last Deactivate releases. In the back end, a private RAII GLScope wraps UpdateLayer, ReadPixels, CreateAPIBitmap, GetLayerBitmapData and ApplyShadowMask. This way callers don't each have to remember. DrawResize becomes PrepareFramebuffer, which returns false when mVG is null or framebuffer creation fails, so the platform can skip DrawDirty. CloseWindow must reset the depth, and a failed OpenWindow should go through CloseWindow. Tests should check that a bitmap created during event handling is drawable, and that the context is released after nested calls.